Some report columns hold money amounts stored as hundredths, for example 1990 meaning 19,90. Today the only numeric format prints these as 1990,00. Report authors need a cell format that shows such stored values as amounts with a decimal comma and two decimals.

Today formatValue handles Format::Decimal2 through decimal2. That helper trims the text, turns a comma into a dot, parses a double, and prints two decimals with a comma. Text that does not parse is returned unchanged. There is nothing that divides a stored integer amount, so a column of hundredths shows 100 times too large unless the query divides in SQL. The existing test rows do exactly that with "/100". I plan to add a Hundredths value to the enum and give decimal2 a divisor parameter that defaults to 1. The new case then calls it with 100, so both formats share the parsing, the fallback for unparseable text, and the rounding.

The tests should pin down two cases. First, a numeric(18,2) value such as 1990 prints as "19,90". Second, a small negative integer such as -5 prints as "-0,05", so the sign survives and the leading zero appears. Dividing before rounding keeps the rounding to one step. The test's CellFormat enum probably needs the same new value.